Each time a checkout's tab bar is built, every tab icon is made afresh from its images and tinted again. A checkout presented over and over therefore keeps adding new cached pixmaps instead of reusing the ones it already drew. Tabs built from the same images should share one icon across all tab bars. A host that supplies new images every time must not make memory grow.

At the moment tabIcon builds a new QIcon on every call. It tints the item's image and selected image through tinted() and adds the resulting pixmaps, so every tab bar owns its own copies. The resource loader is about to decode each compiled-in image only once and hand out that same QImage, so its cacheKey() stays stable across checkouts. That makes the pair of cache keys a good identity for an icon. I rename the current builder to makeTabIcon and wrap it in a tabIcon that looks the icon up by the pair of image and selected-image cache keys. The key has to capture imageAlwaysOriginal too, because whether tinting applies depends on it. Two static hashes indexed by that flag handle this. I key on cacheKey rather than comparing image contents, because comparing contents would cost as much as the tinting it is meant to save.

The edge case is a host that creates fresh images for each checkout. Its keys never repeat, so the cache would only grow. I cap it: once a hash holds 64 entries, the next miss clears it before inserting. That is cruder than an LRU, but with only a few shared resource images it is enough. Null images still produce a valid key and share one empty icon. A test should check that two tab bars built from the same shared images get icons with equal cacheKey(), that changing imageAlwaysOriginal gives a different icon, and that many distinct images never push a hash past its cap.